The parser factory and the other class registries are process-wide singletons. Classes get registered once globally, and `TDWParserFactory::create` looks names up in that hidden shared state. Tests cannot isolate one engine's registrations from another's, and the dependency is invisible at call sites. Registration and lookup should belong to an explicit engine context that callers pass in. Each test can then build its own context and register classes into it.

Right now this JSON list parser test calls `TDWParserFactory::create` with only a class name and a parser config. So it relies on the parser classes already being registered in global state, presumably by a `TDWRegisterClasses()` that takes no arguments and runs somewhere else. I want registries such as the preflight and backup operation classes to live as parts of a `TDWEngineContext`, reached through something like `engine->part<...>()`. Registration then takes the context, and the factory takes it as its first argument. A per-test context keeps tests from leaking registrations into each other and makes the dependency explicit.

In this file the test that checks which list pages are empty and which are refused needs its own engine. I build one with a test helper, `tdwtest::makeEngineContext`, register the classes into it, and pass `*engine` to every create call. I also need the includes for the helper, the registration entry point and the context header. The test should behave exactly as it did before: each named parser must still be created, and each page must still parse or be refused as it is now. That confirms per-context registration covers all the JSON parsers. The other test files that call the factory, including the fixture-based ones that now keep an engine member and call non-static helpers, need the same update.